At interpreter exit, a daemon thread that is running a detached computation in this extension gets ended by the interpreter when it tries to re-attach. Our entry points catch everything, including glibc's forced unwind. That interferes with ending the thread and can crash or abort at shutdown instead of exiting cleanly. Entry points should let that thread end and still map every ordinary C++ exception to a Python one.

Today `guarded` wraps an entry point's body in a catch-all. Anything that escapes goes to `raise_from_core`, and the function returns nullptr. On glibc, when the interpreter finalizes it ends daemon threads that try to re-attach, and it does so with a forced unwind, `abi::__forced_unwind`. A catch-all that swallows that unwind makes the runtime abort. Worse, `raise_from_core` would then build Python exception objects on a thread that holds no thread state. So I add a handler for `abi::__forced_unwind`, only under `__GLIBCXX__`, that rethrows at once, and I put it ahead of the catch-all. I rely on `cxxabi.h` for the type. Other standard libraries keep the catch-all unchanged.

The same unwind passes through `run_detached` and `Detached::~Detached`. The destructor must not decref Python objects while detached, so it uses `decref_if_attached` and accepts a leak at exit. A test should start a daemon thread that is blocked in a detached call, exit the interpreter, and check that the process ends without an abort. Other code that catches everything on this path probably needs a look too.